Two test tables in the play tests are laid out in a way the project's formatter does not produce. The drain rows are packed several to a line, and the expected picture names are not column-aligned. This shows up as formatting noise whenever the file is touched. The tests should be laid out the way the formatter wants, with no change to their behaviour.

In DrainTakesTheExcessOrARandomOneToTen the rows array packs three Row initializers onto each of the first two lines. The last row, the INT32_MIN + 5 case with its wraparound comment, is already on a line of its own. The formatter puts each braced initializer of a multi-line list on its own line, so the packed rows drift from what it generates. In RunningFrameDrawsInItsOrder, the first line of the expected vector has single spaces after its entries. The continuation line below is aligned in columns under "sokodikara1", so the formatter wants padding after "fisht" and "fish1" to line the two lines up.

This is whitespace only. The values, their order, the comment and the expected names stay exactly as they are, so both tests check the same things as before. I am not adding format-off markers or hand alignment, because that would fight the tool instead of agreeing with it. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.